The test GroupEnginesAreDistinctAndStable calls default_engine() and engine_for() in the test process itself. Those group engines live until process exit, and when they are destroyed they empty the session log in whatever the working directory is at that moment. By then the fixture has already gone back to the original directory, so a test run leaves a session log behind in the directory it was started from. The test should leave the user's directory alone. It should also confirm that the engines really are distinct, that state set in one group does not show up in another, and that the exit-time emptying of the log happens.

Today the fixture's SetUp creates a fresh directory with mkdtemp under TMPDIR (or /tmp) and changes into it. TearDown changes back to old_cwd_ and removes the directory. GroupEnginesAreDistinctAndStable only compares addresses from default_engine() and engine_for(). Those engines are probably function-local statics, so they are destroyed at process exit. The exit-time flush of the session log then lands in old_cwd_, not in the temporary directory. No per-test cleanup can reach that, because the side effect happens after every test has finished.

My fix is to build the engines in a child process that exits while it is still inside the temporary directory. EXPECT_EXIT with the "threadsafe" death-test style gives me that. That style re-executes the binary and re-runs this test, so its SetUp runs again in the child. If the child made its own mkdtemp directory, the log would be written somewhere the parent never looks. So the parent exports the directory in an environment variable before EXPECT_EXIT. When SetUp sees that variable it reuses the directory and marks the fixture as a child. TearDown in a child skips the rm -rf, so the parent's directory is not removed under it. The child reaches std::exit first anyway, but the guard keeps things correct if the flow changes. The "fast" fork style would avoid the re-exec, but it is unreliable with threads, and the threadsafe style is the documented option. The parent calls unsetenv afterwards so later tests do not inherit the variable and act as children.

Inside the child I fold the address checks into a single boolean, because gtest assertions in a death-test child do not report back to the parent; only the exit code does. I also run "let a = 1" on the core workspace and require that the ode workspace has no variable "a". That makes "distinct" mean separate state, not only separate addresses. The child exits with 0 only if everything holds, and std::exit is what runs the static destructors that flush the log.

After the child finishes, the parent checks that kSessionLogName exists in the temporary directory. That pins down both halves of the behaviour: the exit-time emptying happened, and it happened in the directory where the child exited. Still to check: the log name is relative, as the access call assumes. Also, register_integrate_service(nullptr) in TearDown is harmless in the child, and whether earlier tests in the same process create engines that would still flush into old_cwd_ needs a look.